The end-to-end tests run every update against a plain-HTTP download server. That leaves the HTTPS path untested across the whole program. Real installations may point at HTTPS mirrors whose certificate authority is named in UpdaterConfig.ini through CaCertificateFile. I want an end-to-end test that runs a full drive update against an HTTPS server trusted through that setting. It should also show that a redirect from HTTPS to plain http is refused, even when the http server would answer. In that case the run must fail the way it does when there is no device table, without writing firmware.

Today the Installation fixture in the end-to-end tests has a default constructor. It builds its download server with the plain LocalHttpServer constructor. It writes UpdaterConfig.ini with ServerURL and ConnectivityCheckUrl built from the server's base URL, plus the scenario, the optional SimStateFile, and whatever extraConfig a test adds. There is no way to ask for an HTTPS server. The test helper now takes a Transport and exposes CaFile(), and the configuration reader accepts CaCertificateFile. So the fixture only needs to pass the transport through and write the setting when there is a CA file.

I'll make the constructor explicit and take a LocalHttpServer::Transport defaulting to {}, which is Http, so existing tests don't change. I'll initialise server from it. When writing the ini, I'll append "CaCertificateFile=" plus the CA path only when server.CaFile() is non-empty, so plain runs produce the same file as before. I prefer this over having each test add the line through extraConfig. The CA file belongs to the server the fixture owns, and every HTTPS run needs it. Because the helper writes the CA to an absolute temp path, it should go through as absolute. The reader's tests suggest absolute paths are accepted, and are refused as root only when someone else owns the file. That probably doesn't bite here, since the test process writes the file itself, but it is worth keeping in mind.

The new test has two halves. First, an HTTPS installation on normal.scn runs to status 0 and reports "The firmware was updated to v1.020." Second, another HTTPS installation gets a separate plain server serving the same tree. Its configured hook redirects /fwupdater/DeviceTable_e.xml to the plain server's URL. The redirect is registered in the hook, which runs after the ini is written. I expect the run to exit with status 1, and the output should never contain "Writing firmware".

The checks should pin down more than just a failure. The plain server's Requests() must be empty, which proves the client never followed the redirect rather than fetching and rejecting the body. The log must contain "Internet Exception thrown with error:(1)", matching what the downloader unit test sees for a refused protocol. No DeviceTable_e.xml may appear under Ref.